The main window keeps the birth date of the profile on display in a hidden label widget. The day panel reads it from there, the context interface returns it from there, and tests check that label. The selected birth date should be kept as plain window state instead. Callers and tests should get it through the existing accessor for the current birth date, and the behaviour must stay exactly the same.

Right now buildControls creates birthDateLabel on profileBar and hides it straight away. fillProfileCombo and onProfileChange write the selected profile's BirthDate into it. updateDayPanel passes birthDateLabel->text() to computeDayNumber, and currentBirthDate() returns that same text. The widget is never seen, so it is only a string stored in a UI object. It is also a public member, which is why the tests reach into it. I'll replace it with a private QString member, currentBirthDate_, holding the date in the form the dates file uses. Every write and read goes to that member, and the label and its construction go away. Keeping a hidden widget and only adding the accessor on top would leave two places to update, so I'm not doing that.

Edge cases: fillProfileCombo must still store an empty string when selectedProfileIndex gives -1, and onProfileChange must still return early without touching the value when the index is out of range. The interface comment that mentions birthDateLabel needs rewording. The profile-command and start-up tests should switch to form->currentBirthDate(). They should still check the value after adding a profile, after deleting one, on first start, and after choosing another profile, along with the recomputed panel levels.